Picking a region the VPN can't use today sends the connect ahead, and the session refuses it only afterwards. With DNS protection alone this leaves the app "Failed" with a "Reverted to DNS protection" message. The wanted behaviour is that such a region is refused up front and nothing that runs changes. The session's own handling of a refused change while a VPN runs must keep working, though. The running VPN should stay owned, report as connected, and be redialled after a drop.

Until now the road test covered the session's refusal. It called connectVpn("EU-Central") while connected and checked that the VPN stayed owned and the coordinator gave up interactive ownership. Once the road checks `regionAllowed` first and only calls `tellRefusedVpnRegion`, that path no longer reaches the session. So `handleRefusedVpnChange` and the coordinator's handling of a refusal lose their only coverage. That handler ends the change's attempt. If the tunnel runs the VPN, it begins a fresh attempt with `tunnelStarted` set, shows protectedVpn, tells of the refusal, and asks the tunnel again. I keep that behaviour and split the telling out so the road can share it. I also drop the `getExtensionState` nudge in `handleSessionTerminal`, since the DNS-only case no longer reaches the session.

I want a coordinator-level test that drives the refusal directly rather than a road test that can't reach it any more. It does what the road would: it stores vpnRegion as eu-west-1, begins an attempt, then calls `userConnect("EU-Central")`. The test should pin down several things. The state stays Connected and `interactiveOwnsActions()` is false. The change's attempt has ended, and a live attempt exists with `tunnelStarted`. The extension state is protectedVpn, the stage is failed, and the failure text names EU-Central and "Still connected to eu-west-1." Most important is the drop: after `dropTunnel()` and 35s, exactly one more config request goes out for eu-west-1 and the state returns to Connected. That proves the new owner really receives the drop and the session redials it.